The heartbeat can pile up threads and sockets. When the manager server answers very slowly, for example a byte at a time, each exchange lingers far past its reply timeout, and every new heartbeat firing starts another one alongside it. Only one heartbeat exchange should be in flight at any time. An exchange should end within the reply timeout as a whole, however slowly the server sends. A slow iSCSI channel check after a successful answer must not hold up later heartbeats. A finishing exchange must also never wipe out the in-progress mark that another exchange set.

Today `_process_heartbeat` does a test-and-set on `heartbeat_in_progress` under `progress_lock` and then calls `exchange()`. Inside, `clear_progress()` runs as soon as the client report has been built, before anything is sent. The comment there says this is on purpose, so that the next firing may start its own exchange while this one waits for the server. `clear_progress()` also runs a second time in `~Exchange`. Waiting is bounded only by `SO_RCVTIMEO` and `SO_SNDTIMEO`, both set to `QOR_HEARTBEAT_REPLY_TIMEOUT`.

That arrangement is where the pile-up comes from. The flag is dropped before the slow part, so nothing stops a new thread while the old one still holds a socket. The socket timeouts apply to each blocking call on its own. A server that sends one byte just inside the limit restarts the clock every time, so one exchange can last without end, and every firing adds another. The double clear has a second flaw. The destructor of an older exchange can reset a flag that a newer exchange set, which lets a third exchange in next to it. I want only the exchange that set the flag to clear it.

So the flag is held for the whole exchange, through the end of the answer. I tie it to a scope with a flag-turn object owned by `_process_heartbeat`, and `clear_progress` and `test_and_set_progress` go away. The reset code has the same shape in its own `ResetTurn`. I turn that into one shared `FlagTurn` that takes the mutex and the flag, probably in a common header, and use it in both places. Within that scope, `Exchange` is a local inside `exchange()`, so its destructor closes the fds before the turn releases the flag.

Holding the flag longer only helps if the exchange itself is bounded. Once the socket is connected and set to blocking, I take a single deadline from `hl_monotonic_ms()` plus the reply timeout. I pass it to deadline-aware variants, `send_to_remote_by` and `recv_from_remote_by`, which fail once it has passed no matter how the bytes trickle in. Those variants still have to be written next to the existing send and receive calls. A short head must still be refused, as it is now. I keep the per-call socket timeouts as a backstop.

There is one catch. `adopt_manager` ends by calling `qor_is_iscsi_channel_login`, and iscsiadm may wait on a portal up to its own limit. If that ran under the flag, a dead portal would stall heartbeats just as badly. So I split the channel check out into `check_channel()`, have `adopt_manager` and `exchange` return whether the check is wanted, and call it after the turn is released. It is wanted only with status 0 and a parsed answer whose appointment, if needed, succeeded, the same paths that reached the check before. Status 50, other error statuses and every early return give false. Overlapping channel work is guarded separately, since the login routine now bails out when the channel lock is busy.

Tests should cover four things. A fake server that trickles its answer must see the exchange fail close to the reply timeout, not hang. While one exchange is pending, further firings must give way and open no socket. A thread that lost the race must leave the flag set. A slow channel login must not stop the next heartbeat from starting, and statuses 50 or non-zero must not trigger a channel check.